The comments in the neural-network kernel file no longer match the code. The top-of-file note says only the convolution and GELU kernels get an extra AVX2 build, but the dispatch also covers AVX-512, and probably the group norms and the dense head. The GELU comment talks about W vectors without saying they can be 4 or 8 lanes wide. Nothing explains why the AVX-512 convolution kernel stays on 256-bit vectors. I want these comments brought up to date so a reader does not "fix" the 256-bit choice or miss which kernels are dispatched. Behaviour must stay the same.

The file already has a `LaneTypes<N>` family for 4 and 8 doubles. The comment above the portable convolution kernel says it is built for the baseline instruction set, for AVX2 and for AVX-512, all giving the same bits because of -ffp-contract=off. The header comment near `VELOTZ_X86_DISPATCH` still says only "AVX2" and only convolutions and GELUs. Before I write that the group-norm and dense-head kernels are dispatched too, I need to check that their AVX2 and AVX-512 variants exist. Saying so in a comment that is wrong would be worse than leaving it out. The "No FMA" sentence stays. It is still the rule that makes every variant bit-identical.

The tanh/GELU comment says every lane sees the same operations whatever W is. With N now a template parameter too, that promise has to cover N as well. The vector width is one of the things that must not change the rounding. I also want a blank line between that comment and the "Vector types of N doubles" comment. At present they read as one block, as if the tanh text were describing `LaneTypes`.

The most useful addition is the reason the AVX-512 convolution kernel keeps 256-bit vectors. It uses the extension only for its 32 registers, which allow larger blocks. On CPUs that split 512-bit operations into two 256-bit halves, such as Zen 4, 512-bit multiplies and adds came out slower. Without that note, widening to 512 bits looks like an obvious missed speedup. This touches only comments and whitespace, so no code changes. The test that matters is the existing one: portable, AVX2 and AVX-512 kernels must still agree bit for bit.